The cleanup of temporary files left behind by a crash only handles names ending in ".json", ".fr3" and ".ini" in one folder. Report pictures are now downloaded into their own images folder. A crash there leaves half-written "NAME.png.Xxxxxx"-style files that never get removed, so the cleanup needs to accept other endings for other folders. A second need: file error messages sent back to pages currently include full absolute paths, which expose the machine's folders. Replies should show only the file's name.

RemoveInterruptedWrites matches entries against a fixed static expression: any name, then a dot, one of json, fr3 or ini, then a dot and six letters or digits. It removes matches older than minimumAgeSeconds. The images folder needs the same rule with picture endings. So I want the endings passed in, and the default stays json/fr3/ini so the existing data-folder call keeps working unchanged. Each ending goes through QRegularExpression::escape before the alternation is joined, so a dot or other special character in an ending matches literally. The expression can no longer be a static built once, but that costs little because it is built once per startup call. A test should create png, jpg and json temporaries plus a finished png, ask for png and jpg only, and expect exactly two removals.

For messages I'll add WithoutFolders. A path is a "/" at the start of the text or after whitespace, a quote or a bracket. It runs until whitespace, a quote, a bracket or a colon, and I keep only the part after its last slash. The rule about what may come before the slash matters. It keeps relative paths like "a/b/c" intact, and also URLs such as "http://127.0.0.1:81/file/x.png", because there no slash follows whitespace, a quote or a bracket. Ending at a quote keeps "…b.fr3\": denied" readable. A path ending in a slash, like "/a/b/", becomes empty, and tests should pin that down alongside the quoted, bracketed and whole-message cases. The header declaration and its comment need updating too.